A sale line's starting rate prints large or tiny reals in exponent form, such as 1e+06 or 1e-07. The bill then rejects that text as "Enter a number". Rates, quantities and similar figures should always read as plain decimals that still parse back to the same value.

Right now realText calls std::to_chars with its default format. That gives the shortest text that round-trips, and for values like 1e6 or 1e-7 it switches to scientific notation. The ".0" suffix is only added when neither '.' nor 'e' is present, so "1e+06" passes through unchanged. The line's rate field then holds something the bill's number parsing probably rejects. rateText elsewhere has its own copy of the same to_chars call, so it has the same fault.

I'll pull out a shared plainNumber that asks to_chars for chars_format::fixed, which still uses the shortest round-tripping digits. Fixed output for the largest double runs to about 309 digits and for the smallest to 324 after the point, so a 400-byte buffer covers both. If to_chars reports an error anyway, I return "0". NaN and Infinity keep their words. realText still adds ".0", but only for finite values, since the 'e' case no longer arises. rateText and the quantity text should call this too, normalising -0 to 0. Tests should pin 1e5, 2e5, 1e6, 1.5e7, 123456789.5 and 1e-7, and check that the bill accepts each rate and sums it.